Gathering groups, raid defences and parties each keep a list of creatures they have already judged, so that a creature that loses the join roll is never rolled again. Today that list holds raw creature addresses. Once a judged creature is freed, a newcomer can get the same address and is then wrongly treated as already judged and never invited. The judged list should follow creature identity and not memory location. The copies of the chance roll and of the membership test that sit in several files should also become one shared piece.

Right now cCityGameGatheringGroup, cCityGameRaidDefenseGroup and cCityGameParty each store mConsideredCreatures as a std::vector of cCityGameCreature pointers. The header comment says the pointers are "compared, never dereferenced". TryAttract checks membership with a file-local Contains helper that wraps std::find, then pushes the pointer. The comparison is the weak point. The registry can free a creature, and the allocator can hand the same address to a new one. The group then sees the newcomer as already judged and returns false without rolling. A creature's registry id never comes back, so keying the list on GetId fixes this.

I don't want three vectors of ids plus three Contains helpers, so I'm adding a small class, cJudgedCreatures, with Has and Add, which both read the creature's id. Add is inline in the header. Has calls std::find, so I'm putting it in the group base file, which needs an include of algorithm. It takes cCityGameObject* because GetId is all it needs. The field declarations in the header switch to this type. The old comment about not dereferencing goes away: we now call GetId, which is fine because the creature is live at the moment it is judged. The deduplication stays exactly as it was. A creature is recorded on its first check even if it loses the roll, and it is refused later.

The roll has the same problem of duplication. `(float)Sys_Random() / 32767.0f` is written as Roll() in this file, Roll() again in the base file, and inline in the party file. I'll declare RollGroupChance() in the header, define it once beside PlayStabSound, and replace every call site with it. That covers the stab chance in Bob, the gathering attraction, the protest leave-city percent, the pair start and the raid-defence start. The formula stays identical, so tuned chances don't move.

For tests, the key case is this: a group judges a creature, that creature is destroyed, and a new creature with a fresh id is created. The new one must still be eligible to be rolled, even if it lands at the same address. A creature judged once must still be refused on a second TryAttract. For raid defence, where the attraction always succeeds, the second call must return false.